The phone exchange decides that an answer is finished by looking for result words anywhere in the text rather than as whole lines. A phone model called "NOTEBOOK", a SIM entry named "ERROR: call me", an operator "TOKYO OK", or a line such as "NOT BUSY" can end a command early or give it the wrong result. A ">" in the middle of a line can be taken for the SMS prompt. Codes the phone sends between commands, such as RING or +CMTI, are thrown away, and a line that never stops talking can hold a command back indefinitely.

Final results should be recognised only as complete lines, so this data reads correctly. Unsolicited codes should be kept wherever they arrive. A command should still go out promptly when the line keeps talking.

Today the exchange spots final results by substring and suffix checks. `kOk` is "OK\r\n", and there are matching constants for "ERROR\r\n", "ERROR:", "NO CARRIER\r\n", "NO DIALTONE\r\n" and "BUSY\r\n", tested through `EndsWith` and `Contains`. So "^SMGL: TEXTOK\r\n" ends an answer, and the current test even pins that down as intended. "NOT BUSY" ends in "BUSY\r\n". A phonebook name containing "ERROR:" looks like an extended error. `LastAnswerToken` finds the first "OK\r\n", which "NOTEBOOK\r\n" already contains, so the token comes out wrong. The root cause is one thing: final results are line-level events in AT syntax, but they are matched as byte patterns.

The check I want is whether a complete line, one that starts at the beginning of the text or right after a line feed and ends in CR LF, equals a result word. I will add a small helper that walks the buffer line by line and hands each complete line, without its CR LF, to a predicate, returning that line's offset. `LastAnswerToken` then looks for the line "OK" instead of the substring. The same helper serves the serial, IrDA and dial readers, and the extended errors become lines that begin with "+CME ERROR:" or "+CMS ERROR:". A bare "ERROR: 3" line is not a final result, which matters because "ERROR: call me" is legitimate phonebook data. The prompt becomes a ">" that opens a line. I prefer this to tightening each pattern separately, for example prefixing "\r\n": that still fails on a line like "ERROR: 3" and keeps the logic scattered.

Edge cases: a line ending in a bare line feed must never be tested, so the helper only tests a line when the line feed follows at least one byte and that byte is CR. A trailing fragment without a line feed is not a line yet and must not end anything. Because each read may split a line, the test runs over the accumulated buffer, not the new chunk. For the prompt, "\r\n>" followed by a blank arrives without CR LF, so it needs its own line-start check rather than this helper.

Between commands, `DiscardStaleInput` reads with `recv(MSG_DONTWAIT)` or `read` into a 512-byte scratch buffer and throws everything away, including RING and +CMTI. I want it to pick out the unsolicited codes into the queue that `TakeUnsolicited` drains. That means assembling lines across reads and dropping a line too long to hold. It also has to be bounded: a time limit and a byte limit, exposed in the header so the IrDA test can flood past them. After that bound, the command goes out and the leftover lands in the answer, failing as `TooLong`. A code that starts in the same read as a final result, "RI" then "NG", must still be recognised on the next command.

`ReceiveLines` also needs the command text. An unsolicited line arriving mid-answer should go to the queue, not the `LineSink`. Knowing the command probably lets it tell the command's own answer lines from codes like +CREG that could be either.

Tests should pin down that "NOTEBOOK", "X OK", a CPBR name "ERROR: call me", "ERROR: 3" and "TOKYO OK" are all data, and that "NOT BUSY" followed by "NO CARRIER" gives 2. They should check that "A>B" is not the prompt and that `LastAnswerToken` returns "NOTEBOOK". Leftover input should yield "+CREG: 1", "RING", "RING" while dropping the 2012-byte line. Line-by-line answers should queue RING and +CMTI rather than pass them to the sink.